The matrix window should outline the cells that the last import ticked, so a user can see at a glance what the import brought in. Today nothing in the matrix remembers this. These outlines are display-only: they must not be written to the list file. They must also follow the matrix through copying, clearing and taking another matrix's contents. Stepping back an edit should bring back both the earlier cells and their outlines. The window should be told only about the rows that actually differ, instead of redrawing everything. Ticking a cell by hand should drop its outline.

Today the matrix holds its cells, the column sums and the modified flag, beside its observers and the running change. The copy constructor, assignment, ClearMatrix and TakeCells handle just cells and sums. Assignment and TakeCells both send CellChange{} as a single notice for all rows. I am adding a per-cell mark set, one bitset per entity, using the same bit layout as CellChange (band * kModeCount + mode). Every existing path that copies or clears cells has to carry or reset the marks as well. If it did not, a copied or cleared matrix would show stale outlines. SetCell stays untouched, because marks are not part of the list.

To take a step back, the session needs to return to an earlier copy. Assignment or TakeCells would do that, but both notify every row, and assignment also overwrites the modified state. So I will write a restore that leaves the modified state alone. It walks entities from 1, since slot 0 stays clear, and builds each row's change from the XOR of old and new marks plus every cell that differs. It notifies only rows where something changed, so a row whose only difference is its marks still gets redrawn. The sums are copied before any notice goes out, because an observer handling a row may read them. Restoring from itself returns early. A separate marks setter likewise notifies only rows whose marks changed.

In the session, hand edits compare the row against the history's before-copy, clear the marks on cells that changed, and apply them in one call. Where the import sets marks probably still needs a look. Tests should check that copies and assignment keep marks, and that ClearMatrix drops them. A restore should notify exactly the differing rows with the right bits, including rows that differ only in marks, and sums should already be correct when an observer is called. The marks setter should stay silent for rows that did not change.